The batch progress can move backwards. If a running task reports less done time than it reported earlier, its converted time drops. When a converted task ends, its recorded time can also fall below what it actually converted. Progress for the whole batch should never go backwards like this, because a shrinking bar or estimate confuses users.

In TBatchProgress, Update takes each report's doneMs as the task's converted time. A late or out-of-order report with a smaller value therefore lowers it. End with converted set sets the task to its whole duration. That duration is probably the estimate, which can account for trimming, so it may be smaller than what the task reported converting, and the batch total shrinks on completion. I want converted time per task to be monotonic. Update should ignore a doneMs below the stored value. End should take the larger of the duration and the converted time.

I'm clamping in these two methods rather than in whatever reads the total, because the per-task value is what gets summed. A non-converted End still drops the unconverted remainder from the batch, and that stays as it is. Tests should check that a lower second Update leaves the value unchanged, that a converted End after an overshooting report keeps the larger amount, and that an equal report is accepted. The header comments need to describe both rules.